The wait-until-the-request-ends loop is written out twice: once in the connection's link swap and once in the test rig's settle. Both must sleep in the event loop instead of spinning. I want a single shared way to do this so the two copies cannot drift apart.

Today MainFormRig::settle loops while the connection is not idle and the deadline has not expired. Each pass builds a QEventLoop, quits it on RequestFinished or after a 20 ms single-shot, and runs exec. ConnectionThread::SetLink does the same thing with 50 ms and ExcludeUserInputEvents. The reason for the local loop is written beside both copies: a processEvents with a time limit returns at once when nothing is queued, so it would spin. I give ConnectionThread a public AwaitRequestEnd(maxMs, flags) that holds this loop. Its flags default to AllEvents, so settle passes only 20 and SetLink passes its 50 and its flag. The header then needs the real QEventLoop include in place of the forward declaration, and the rig no longer needs QEventLoop itself.

The plain Breathe helper in the field test has no request to wait for, so QTest::qWait covers it. That leaves its QEventLoop and QTimer includes unused. A test should still pin that settle returns true once the request ends, returns false when the deadline passes, and does not busy-loop while it waits.